The test file builds table schemas by hand, spelling out a local FieldDef and setting its name, type and size one line at a time. fixed_rewrite_schema and alter_state each repeat this boilerplate for every column. That makes the schemas hard to read at a glance and easy to get subtly wrong when copying. Each schema should read as a short, declarative list of its columns, with no change to the schemas produced.

Today fixed_rewrite_schema declares FieldDef n (Int, size 4) and body (String, size 24) and assigns s.fields = {n, body}. alter_state does the same with n (Int, 4) and body (Text, kTextSize). On odd generations it copies n into a FieldDef called extra, renames it to "extra" and pushes it back. The copy trick is the subtle part: extra inherits whatever n carries. A replacement has to yield the same name, type and size, Int and 4. Anything else FieldDef may hold should also stay default-initialised, since n never set it either. I'll confirm that against FieldDef's definition.

I'll add a small file-local helper that takes name, type and size and returns a filled FieldDef. I'll define it next to the existing helpers, before rewrite_table, so both builders can use it. Then each schema becomes a single initializer line, and the odd-generation column a one-line push_back. A designated-initializer or aggregate form is the other option, but it depends on FieldDef's member order and on whether it has defaults, so a named helper is clearer. pack_fields and encode_schema still run on the result. The existing rewrite and alter tests should pass unchanged; the key thing is that encode_schema output, and so state.structure, is identical for both even and odd g.